The comment above desktop_path in the saved config file no longer tells the truth. It says captures default to $HOME/Desktop, or vaguely to "your Windows desktop". An empty value actually resolves through XDG_DESKTOP_DIR, or the Windows-known desktop including OneDrive, with a fallback folder that is created when missing. Users need the comment to describe what really happens.

Today tamu_config_save writes one of two hard-coded comment lines, chosen by #ifdef _WIN32: "Defaults to $HOME/Desktop" or "Defaults to your Windows desktop". The real resolution lives in tamu_prefix_with_desktop_path. As the new wording describes it, an empty path means the desktop that Windows names (OneDrive's included), else %USERPROFILE%\Desktop, or on other systems XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs, else ~/Desktop, made when missing. I should check that function once more before fixing the wording.

The golden-file test on Windows currently finds the Linux words and patches them with a literal copy of the Windows text. That duplicates the string and lets it drift. So I'll put both comments in the header as a per-platform constexpr constant, next to tamu_config_read. The save code then writes it with "%s", and the test swaps in that same constant. The Linux golden file must carry the new two-line text. The Windows test should also pin that no "XDG_" leaks in and that "%USERPROFILE%\Desktop" appears.